The print benchmark's fixture and checks can fail without failing the run. If the recipe sheet's layout file cannot be copied, the picture cannot be saved, the sheet does not print, or the picture's time cannot be moved, the benchmark prints a line, skips part of its work, or reports figures anyway. Those figures may describe a broken or partial sheet. I want every such failure to stop the run with a clear message, the same way the other benchmark files now do. Then a reported time is always for a recipe sheet that really loaded and printed.

Today `sheetRecipe` returns 0 when the layout file will not copy into the program folder or the 1600x1200 JPEG will not save. `sheetFigures` turns a non-positive id into a printed line and returns, so the run carries on and counts as passing. When `printed` is false, the code prints a line after the medians are taken and then still calls `Bench::printRatio` with those medians. The loop for the undecoded picture stops quietly the first time `picFile.open` fails. It also ignores what `setFileTime` returns, so `fresh` can come back short or empty, or be timed against a picture the cache still holds. The `if (!fresh.empty())` guard only hides that. In the parent, a failed child run becomes `SkipWithError`, which reads as a skip rather than a failure.

The cause is the same in every case: each site handles its own failure in a weaker way than "this figure is invalid." The other benchmark files are moving to `Bench::Require` for conditions and `Bench::Guarded` for calls that may throw. I will use both here so that the print benchmark fails in the same way. Threading return codes through more carefully is the other option the code suggests, but it would keep the pattern that let `printRatio` run after a failed print. A failure that stops the run, with its reason in the message, is simpler and cannot be ignored downstream.

In `sheetRecipe`, the copy and the save each become a `Require` with its own message, so the log says which step failed. `sheetFigures` gets the id through `Guarded` around `sheetRecipe`. That should also catch a database error from `recipeOf40Lines` or the `UPDATE`, and `Guarded` probably passes back the function's result. The `rid <= 0` branch then goes away.

After the first `sheet()` I want three checks before anything is timed. The sheet must have printed. The window's `Lines()` must match `Bench::storedLines(rid)`, so the sheet really loaded the recipe's rows and not an empty or stale recipe. The collected page texts must not be empty, since the bare baseline draws those texts and an empty list would make the comparison meaningless. The later check on `printed` stays, now as a `Require`, because a print inside the measured repeats could still fail.

For the undecoded-picture loop, I will take the open out of the loop condition. Each of the 11 passes requires both the open and the `setFileTime` to succeed. If the time does not move, the picture may not be decoded again, and that figure would be wrong. With that in place, `fresh` always has 11 entries, so the emptiness guard can go and the median index is always valid. The child-run benchmark uses `Require` instead of `SkipWithError`, so the message also starts with "print:".

One edge case: `Require` probably ends the run partway through. `Printers::clearTest()` and `QTemporaryDir` cleanup would then be skipped on failure, which is acceptable for a benchmark that has already failed. I still need to check what `Require` does inside the child process, so the parent's `runChild` sees a failure. A test should pin down a few things. Removing the layout file from `res/` must make the run fail with the layout message rather than print figures. A sheet that loads fewer lines than are stored must fail. A normal run must still print both the ratio line and the undecoded-picture median.